The pane GUI tests are flaky when they run in parallel or on a slow, busy machine. Every test shares one browsing-data folder inside the build tree, so a test and its twin at another scale can see each other's files. Some checks sleep for a fixed time and hope the window event has arrived by then. The wait for a page to start listening is also tight. I want each pane test isolated in its own folders, checks that wait for the event they depend on, and timeouts that act only as generous hang limits.

Today `run_pane_test` calls `default_xdg_dirs`. When XDG_DATA_HOME or XDG_CACHE_HOME is unset, it points them at fixed `data` and `cache` folders under `panes_gui_xdg` in MIREVO_BINARY_DIR. It creates those folders and never cleans them. It also sets them with `setenv` for the whole process and leaves them set. So two processes running the same test at different scales share one browsing-data store, and leftovers from earlier runs carry over. The relay-log test has the same problem with its own fixed `panes_gui_relay_log` folder in the build tree.

The fix is to give each test a `mirevo_test::TempDir` from the shared support header and point both XDG variables into it through `ScopedEnv`. The environment is then restored when the test ends and the folder is removed. Keeping `default_xdg_dirs` with a unique suffix would still leak folders and would leave the environment changed. The scratch path should sit on `PaneEnv` (a new `scratch` field) so tests such as the relay-log one can put their files there. I need to declare the TempDir before the ScopedEnv objects so it outlives them. I also need to check that data and cache subfolders that don't exist yet are acceptable. Probably the webview creates them, but that still needs a look.

The move check in the layout-event test sleeps 400 ms after `window_set_position` and then asserts the host page heard nothing. It should instead wait until the move has actually been handled. The run-event handler already sees window events for "main", but it returns early when `forward_window_events` is off. I'll change it to always look at main's Moved/Resized events and call `on_main_window_event` only when `forward` is set. It should bump a shared atomic counter after that reaction, so a test that sees the count go up also sees the reaction's effects. The counter goes into the handler as a `shared_ptr<atomic<int>>` because the lambda is copied into the builder and can outlive the test body's stack. It is also exposed as `PaneEnv::main_moves`. The test then records the count, moves the window, waits for the count to rise, and checks that `pane-host-layout` is still `[null]`. That works because anything the move emitted is queued before the script runs.

Timeouts are another source of flakes. `wait_until` will scale its deadline through `mirevo_test::hang_limit`, which uses a fixed factor and MIREVO_TEST_TIMEOUT_SCALE. So every wait becomes a hang limit and not a speed check. Sleeps that are the assertion itself stay unscaled. `wait_listening` also goes from 15000 to 30000 ms, because page load on a loaded machine is the slowest step. This file needs the `support/common.h` include.

The tests should pin down three things. Two scaled copies of a pane test running at once never share data or cache folders. The move assertion runs only after the handler has counted the move. And a run without forwarding still counts moves, while `on_main_window_event` is still not called.